The customer listing page builds its HTML list with a hand-written loop, and the vendor and Quorvex listing pages each carry their own copy of that same loop. Any fix or tweak to how list items are built has to be made several times over. These pages should share one way of producing the list. The rendered output must stay the same.

In TCustomerListingForm::LoadData, after clearing HTMLContainer->Lines and FListedKeys and calling RaiseErrorOnFailure, I add UL_OPEN. Then I walk the dataset from First to Eof. For each row I read CustID as the key, add BuildListItem with Name as the caption, that key and empty small text, and record the key in FListedKeys. Last I add UL_CLOSE. The vendor, Quorvex category and Quorvex report listings repeat this loop. Only the caption and key column names and the target set differ.

I'll pull the loop into one helper in DirectoryPagesU, which the record pages already share for record-page tags. It takes the lines, the dataset, the caption and key column names, and the set to fill, and the pages call it. A base-class method would not fit: the Quorvex listing fills FListedURLs rather than FListedKeys. Each form must include the header. A test should check the exact output for an empty dataset (only the open and close tags) and for a few rows, and that every key lands in the set.